The main window is awkward to drive from the keyboard. After a table opens, focus does not land on the entry list, so arrow keys do nothing until the user clicks. Tab order across the panes is haphazard. F1 does not open the users' guide. The filter and edit boxes still accept typing when there are no lines to show. Long Reference and Value text cannot be wrapped. Please make the window keyboard-friendly, and add a View ▸ Wrap Long Lines toggle that is remembered between sessions.

Today the keyboard has little say in the main window. PresentTable enables the document commands and hands off to actions->PresentTable, but it leaves focus wherever it was, so Down does nothing until the user clicks the list. Keyboard handling is spread across the panes, and nothing owns the tab order. I plan to gather the keyboard behaviour into a new TKeyboardActions held as `keyboard`. It gets the document, review, the list, the items model, the editor and the entry actions, and it runs under the same guard as the other action sets. It takes the tab order starting from the cboFilter and txtFilter widgets found in the left pane. When the shown entry changes, it follows along the same way reviewActions->FollowShownEntry does. PresentTable then gives lstItems focus explicitly.

The boxes should take typing only while there are lines. So UpdateBoxesEnabled hangs off rowsInserted, rowsRemoved and modelReset on the source model, and it needs a tableOpen flag so the no-table state stays disabled even when the model changes. For wrapping, mnuViewWrap is a checkable action stored under a settings key. Its slot has to apply the wrap to both the Reference and Value boxes. Wrapping changes heights, so I want FitProblemsPane to resize the problems pane afterwards. Read Me gets F1 and a status tip. Tests should pin down three things. The list has focus after a table opens. The boxes are disabled when the filter leaves no rows and enabled again when rows return. The wrap choice persists across restarts.